Walking a dataset row by row is slower than it should be. A plain loop that calls Next and reads field values on each step goes through the full out-of-line path every time, even when the dataset is only browsing rows it has already read and holds in memory. Each row read from the statement is also filled one value at a time. The common walk, stepping through read rows and reading their fields, should cost close to nothing per step. Behaviour must stay the same: Bof, Eof, pending edits, and reading further rows on demand.

Today Next is an out-of-line member. On every call it runs CheckActive and PostPending before anything else, and FieldValue likewise runs CheckActive and then checks for edit or insert state before it looks up the row. In a browse loop over rows already read, none of that work changes anything. The row is in m_rows, nothing is pending, and the page probably holds the values. My plan is to put a fast path inline in the header. Next steps m_current forward and clears m_bof when the state is dsBrowse, m_rows exists, and m_current + 1 is below m_rows->Size(). FieldValue returns m_rows->Values(m_current)[column] directly when in dsBrowse and m_rows->PageHolds(m_current). Every other case falls through to the existing bodies under new names. NextPastReadRows handles unread rows, pending edits and the end. FieldValueOfAnyRow handles the rest. Keeping the old code as the fallback, rather than duplicating its checks inline, means the rare cases keep exactly their present behaviour.

For that to work, PageHolds has to become public and cheap. I'll write it as one unsigned comparison, row - m_pageStart < PageRowCount(), and keep a row counter m_pageRows instead of dividing m_pageSize by m_width. ClearPage must reset the counter, and AppendWritten must bump it when the width is nonzero. AppendRow also gets an inline common case for rows that go into the current page, and a separate AppendRowAtPageEdge for the rest. Per-value filling gives way to a FillRow that lets the caller write a whole row's span. ReadRow then no longer needs m_unreadColumns, because it loops by the span width and skips the rowid column. Keyed pages still count each value's size in the page bytes.

Tests should pin down several things. A browse walk over read rows reaches the same values and sets Bof and Eof just as before. Next in dsEdit still posts. Walking past a page edge still reads the right page. A width of zero is handled, and the helper that fills test pages needs to move to FillRow.